The YUV420 padded global alignment code keeps its own private helpers for region width and height. Other parts of the fuse filters have the same logic spread around them. I want one shared definition of a frame's region size, so the copies stop drifting apart and the code is easier to maintain.

Today GlobalAlignYUV420Padded works out `w` and `h` from `frames[0]` using two inline helpers in an anonymous namespace, RoiW and RoiH. They return m_nRight − m_nLeft and m_nBottom − m_nTop for a CBasicImageArray<unsigned char>. The ghost code already uses RegionW/RegionH from its own utility header. The project probably keeps a core FilterImageUtil header with xlqfilt::RegionW and RegionH, so I'll include it and call those, then delete the local helpers. I'm choosing the core header over the ghost one because alignment shouldn't depend on ghost internals.

I still need to check that xlqfilt::RegionW accepts a pointer to a CYUV420Image, or to its base array. It also has to compute exactly right − left and bottom − top. If it does, behaviour stays the same, including the odd-size rejection check that comes right after. A test should confirm that even-sized and odd-sized regions with nonzero left/top offsets give the same w, h and the same accept/reject result as before.